Play's game start is tied to the page's command: it refuses while the folder is syncing or not ready and answers with the command result type. I want the start itself to be a plain operation that returns an error sentence, with the page's refusal living in the command layer.

Today `launcher_play` does two jobs. It reads `LauncherState` under the state lock, and while `syncing` is set or `ready` is false it logs "Play refused: client is syncing or not ready" and returns "Wait for the client update to finish before playing." Otherwise it starts the game on the blocking pool and returns a `CommandResult`. It also defaults `platform` to `native_launch_platform()`. The self-update side has the same shape: `launcher_download_update` holds its own refusal (`kOtherUpdateInFolder`) and its own command result. So the launch and update code end up owning the page's vocabulary.

I am renaming the function to `launch_game`. It returns `std::expected<void, std::string>`, has no readiness guard and takes the platform explicitly, so a test can inject a fake. The doc comment will say that a failure goes to the launch log and the status line, along with the log's path. The refusal and the native platform default probably move into the command handler, and every caller has to change. Tests should pin two things. The handler must still refuse while syncing or not ready, with the same sentence, and must not start anything. `launch_game` must pass back the start-failure sentence with the log's path.